The platform backend interface now needs file checks, folder creation, file copying and a one-copy-per-user claim. The Windows backend has none of these, so the Windows build breaks. It needs to compile and link again while real Windows answers are still to be written.

The backend interface declares five new pure virtuals: ProbeFile, FolderWritable, MakeFolder, CopyFile and ClaimSingleInstance. QtBackend and ModelBackend pass the file calls to the posix helpers. For the instance claim, both use an InstanceLock, and ModelBackend skips it when no lock folder is configured. Win32Backend is declared final and overrides none of these five, so it stays abstract and cannot be built. The posix helpers are probably not usable on Windows, and writing the Win32 file and mutex code properly is a separate job.

So I am adding Win32 overrides that return fixed values, marked with a TODO. ProbeFile returns Missing, FolderWritable and MakeFolder return true, CopyFile returns false and ClaimSingleInstance returns true. These values are placeholders, not correct behaviour. Until the TODO is done, Windows will not stop a second copy from running and will not report real file access. The five declarations also go in the Win32 header. The check here is that the Windows target compiles and links. Tests of what these functions really do belong with the real implementation.